After the heap reserve is set up, every block up to 32 MiB comes from the heap, including a big dictionary's file and arrays. Once freed, that memory stays with the process. Only blocks up to about the reserve's size (a full-HD window buffer) should come from the heap. Larger blocks should be mapped on their own and returned when freed.

Today `ReserveHeapInLargePages` sets `M_MMAP_THRESHOLD` to `kLargestHeapBlock` (32 MiB) for the rest of the process. That lifts the threshold well above what the window buffers need. Large short-lived blocks, such as a dictionary's file or arrays, then land in the heap, and with the trim threshold at twice the reserve they are probably never handed back. I want the heap to serve only blocks up to `bytes`. During the reserve's own `malloc` I raise the threshold to `bytes + kLargePageBytes` so the reserve itself comes from the heap. After freeing it I set the threshold to `bytes`. I also drop the early return on a failed `malloc`, so the threshold is reset even then; `free(nullptr)` is harmless. `kLargestHeapBlock` goes away. The header comment then caps `bytes` at 30 MiB, probably so that the temporary threshold stays within the allocator's limit.

The start-up reserve shrinks to 8.5 MiB, just above one full-HD buffer (8,294,400 bytes). The test should use a reserve of a full-HD buffer plus 4096 bytes. It checks that the window block still comes from the heap in large pages and is reused after freeing. It also checks that a block of twice the reserve plus a large page lies outside `[heap]`, and that its address is unmapped once freed.